Saved state doesn't always come back as it was saved. If a host leaves NaN in a parameter, that NaN gets written into the state, even though the modules play the parameter's default instead. Restoring a preset can also drop saved mute settings once some band is soloed. Saving and restoring should give back exactly what was playing and what was saved.

Right now writeStateToXml writes each raw parameter value straight into the XML, so a NaN that a host left in a parameter is stored as is. The modules play that parameter's default instead, so what is saved doesn't match what is heard. I'll check the value with std::isfinite and write parameterTable.getDefaultValue(i) when it fails. That matches what the listener path substitutes for NaN, so the saved state agrees with the sound. I'll do the check at write time rather than on every read.

In applyPresetXml, the loop sets the parameters in index order. When a solo is set, it turns into mutes on the other bands, and that overrides any mute that was saved as off and has already been applied at a lower index. I could try to reorder the writes, but the cheapest fix is one extra pass after the main loop: read each band's mute again from bandStart(band) + bandMuteOffset and set it once more. A randomized test should shuffle mute and solo on both the source and the restored instance and then require identical chunks.